The test helper that checks whether a server is listening on a port sometimes says yes when nothing is listening. The port comes from the ephemeral range, so the client can connect to itself. Tests that wait for the server then race ahead. It should only report a real listener.

CanConnect opens a TSocket, builds a loopback address for the port and returns true when the fd is valid and connect succeeds. The test port is picked from the ephemeral range. Before the server binds it, the kernel can give the client socket that same port as its local port. On loopback the TCP simultaneous-open case then succeeds: the socket connects to itself, and connect returns 0. Any wait built on CanConnect ends early, and the next step talks to nothing.

Moving test ports out of the ephemeral range would also work, but it touches port selection everywhere. A narrower fix is to keep the connect and then ask getsockname for the client's local port. If that port equals the target, it is a self-connection and counts as not connected. A getsockname failure also counts as false. The connect failure path is unchanged. A test could force or repeat the self-connect case and check that CanConnect stays false until a real listener exists.